The index part drops each record's kind line, so a search cannot tell files from directories, and the records it hands back lack their kind. Users want to filter results by type, and also by size, and to export records with a type field. The part should keep each record's kind, compactly when it is "F" or "D" and as its text otherwise, so kind filters and exports work.

Today the format keeps a block's records as names, directory numbers, dates, times and sizes. Dates, times and sizes are stored as numbers when they are in the scanner's form, and as text otherwise, with 0 meaning "kept as is". The kind line is not stored at all, because the reader's comment says no search uses it. A type filter and the type field in the new exports change that. I'll give kinds the same treatment as the other columns. I'm adding KindCode, which maps "F" to FileKindCode (1), "D" to DirectoryKindCode (2), and anything else to 0 so the line falls back to text. KindText turns a code back into its letter. Kinds are then stored as another packed column next to the dates and times, and the block-layout comment has to say so. A plain text column would be simpler, but the coded form keeps the packed column tiny, and the reader can test kind and size before decoding any name.

Edge cases: any kind that is not exactly "F" or "D" must round-trip through the text path. KindText must only be called on nonzero codes, because it returns "D" for anything other than 1. The reader, the writer and ForEachRecord all have to carry the new column, and the "kind not kept" comment must go. Tests should pin down that F, D and odd kind texts all round-trip through a written part, and that KindCode returns 0 for empty and lowercase input.